Grid sizes do not survive a trip through an Excel file. Sheet column widths and row heights describe the text area alone, but the grid's own sizes also include the text offset it puts around each cell's text. Exporting therefore writes sizes that are too large, and importing makes cells that are too small. A grid exported and imported again should keep its column widths and row heights. When cell margins are exported, the full grid size should still go out.

In ExportSheet, each column width is GetAllColWidth scaled by 256/7 into 1/256 of a character. Each row height is RowHeights of the displayed row, times 15, in twips. Both use the grid's full size, and that size already holds the XYOffset the grid's cells add around their text. A sheet's size holds only the text, so the offset gets counted twice. I will subtract XYOffset().X from widths and XYOffset().Y from heights before scaling. The existing clamp that turns a result below 1 into 0 still covers very small or negative values.

When ExportCellMargins is set, the margins go out as part of the cell, so I use a zero offset in that case and write the full size. Export only fixes half the problem. ImportSheet has to add the same offset back to the default and per-cell sizes it reads, after the zoom scaling, or a round trip still shrinks the cells. Import tests that expect the sheet's raw sizes need the offset added to their expectations. A new round-trip test should check, with margins on and off, the exact stored sheet values and the grid sizes read back.